The corpus test that checks the selection exports currently saves a picture and a pasted table for every listed range in every workbook. Some public workbooks list hundreds of ranges; one has 600. This makes the test take far too long, which discourages running it. The test should still cover every chart, and every range in small workbooks. For the large workbooks it should check a fair, evenly spread sample, so the run takes minutes. The unusual ranges most likely to break an export must still always be checked.

Today SelectionExportsWriteEachItemItself loops over all of inv.ranges. For each range it calls selectRange and saveSelection and records what the picture shows in shownBy, keyed by the picture bytes, so that two ranges that differ do not get one picture. The cost grows with the range count. A workbook with hundreds of ranges does hundreds of in-process exports, each going through LibreOffice over UNO, and that dominates the run. Charts are few, so they can stay exhaustive.

I want a small filter, exported(ranges), that the range loop iterates instead. It keeps everything when there are few ranges. Otherwise it takes every step-th range, with step computed as the ceiling of size over a cap of 40. That gives at most 40 picks spread across the whole list rather than the first 40, so ranges late in a sheet or on later sheets still get exercised. When the size is at most 40, step is 1 and every range is kept. Stopping after the first N would bias toward one sheet. Random sampling would make failures hard to reproduce.

Sampling alone would skip the ranges I most distrust, so those are always added on top of the spread. These are ranges made of more than one area, ranges spanning whole columns (StartRow 0 and EndRow reaching 1048575), and ranges reaching the last column, 16383. The whole-row case is covered by the EndColumn check. I only inspect the first area for those bounds. The multi-area ranges are kept regardless, so looking at the other areas is unnecessary. Calling front() assumes every listed range has at least one area, which holds if the inventory reader never emits an empty one. That is worth a quick look. If a workbook has many such special ranges, the count can exceed 40. That is acceptable, since they are exactly the ones worth the time.

The duplicate-picture check in shownBy now only compares ranges within the sample. That weakens it slightly but keeps it meaningful. The file's header comment and the test's comment need rewording so they no longer claim every range is exported. The batch-mode test still expects rows for all charts and all ranges, and it stays as it is.